The Windows-1252 widening test has a broken input literal. In the "Fr Size … Écran Forêt" row, the byte for É runs straight into the hex letter that follows, so the test does not build or does not feed the intended bytes. The row should encode exactly É followed by "cran".

The first row of rows in Windows1252TextsWidenToTheCharactersTheCodePageNames writes É as \xC9 and puts "cran" right after it. A hex escape in C++ does not stop after two digits. It takes every hex digit that follows, and 'c' is a hex digit, so the escape becomes \xC9c. That value does not fit in a char, so the compiler rejects it or at best warns and truncates it. Either way the narrow string is not "É" plus "cran", and the row cannot match the expected wide text L"Fr Size été Écran Forêt". The other escapes in the row are fine because the next character is not a hex digit: \xE9 is followed by 't' and a space, and \xEA by 't'.

I end the literal right after \xC9 and start a new adjacent literal with "cran For\xEAt". String concatenation rejoins the pieces, so the bytes come out as intended. I prefer this to spelling 'c' as \x63, because the text stays readable. The wide expectation stays the same, and the other rows use only escapes, so they need no change. Once fixed, the row pins down that 0xC9 widens to É in context.